Every HTTP client, the test fake included, can only keep a reply's body whole or drop it. When a delivery URL points at a large download by mistake, the reply gets read to its end. Reading should stop at a caller-chosen limit, and over-long replies should end the same way in the real clients and in the fake. That way scan logic tested against the fake sees what production sees.

Today FakeHttpRequest takes a HttpClient::Body flag. Unless the response is marked never, it builds an HttpAnswer from the status, the final address (or the requested one), and either the full canned body or an empty one. So a canned reply of any size whose body is kept reaches the caller intact. The real clients are moving to a limit that the caller passes to get(). If the fake kept its own keep-or-drop rule, tests of the scan code would pass against behaviour production no longer has.

Instead of copying the truncation rules into the fake, I feed the canned body through the same LimitedBody helper the real side uses. If it accepts the body, I ask it for the answer with the status and address. If it refuses, I hand back a default-constructed HttpAnswer, which is probably the failed form the caller already treats as no answer. The never case, the delayed scheduling and the final-address fallback stay as they are. The header's get() override and its callers have to switch to BodyLimit. Tests need to pin down three cases: a body within the limit is kept, an empty limit drops the body but keeps the status, and an over-long body comes back as the failed answer.